The test ASilentIdentityRegisterCostsLittleMoreThanAHealthyPoll only reports how many requests a healthy poll and a poll with a silent identity register send over the same number of ticks. It says nothing about how long each run takes. A silent register can cost time spent waiting even when the request count looks fine. I want the stderr line to show the wall time of both runs next to their request counts, so a slowdown is visible.

Right now the test ticks kTicks times on a healthy link and counts the requests the simulator saw. It then makes the identity register silent, ticks kTicks times again, and counts again. It prints both counts and asserts that silentIdentity * 2 <= healthy * 3. The count catches extra traffic but not extra waiting. Each unanswered read probably burns a timeout inside Tick(), so the silent run could be much slower while sending a similar number of requests. Timing each loop with a QElapsedTimer fixes that. I start it just before the healthy loop and take restart() right after it as healthyMs. Restarting just before the silent loop keeps the setup between the two loops out of silentMs, and starting the timer only after the first link has come up and read its identity keeps that setup out of healthyMs.

qint64 does not match %lld on every platform, so I cast both values to long long for fprintf. I am not adding a timing assertion. Wall time on shared machines is too noisy to assert on, so the numbers only go into the log. The request-count check stays as the gate, along with the checks that the status stays online and that DRV1 shows in the third pane.